Filling a temporary answer table ends by building its "Sys Deleted" keys for every appended record. Most answers are only read and then discarded, so that work is wasted. A temporary table's fill should leave those keys unbuilt until something actually needs them: a delete through the filling cursor or a clone of it, an insert after the fill, a unique index that drops duplicates, or a restructure. Whatever is done, the index trees must end up matching the records in use, and counts and walks in both directions must stay correct. Lasting tables should keep building their keys when the fill ends.

Today the deferral belongs to the cursor. During a fill, InsertRecord records each appended record's row number in deferredRowNumbers, starting from deferredFirst, instead of putting its key into "Sys Deleted". EndFill then calls FlushDeferredKeys unconditionally, which takes the write lock and calls AddDeletedKeysInUse for the whole run. So every fill pays for that index at its end, including a temporary answer that nobody deletes from and that is discarded right after.

The plan is to skip that flush in EndFill when the table is temporary and build the keys only when first needed. That cannot work while the list lives on the cursor. A clone of the filling cursor would have an empty list and would find records with no key in "Sys Deleted". I will move the pending state onto TDataTable as a small struct with a first slot and row numbers, exposed through WaitingDeletedKeys(). Every cursor on the table then sees the same pending keys, and InsertDeferredKeys and FlushDeferredKeys can read from the table. InsertDeferredKeys should take the list out with std::exchange before inserting. That way a failure leaves the tree short of keys, which the next open's check finds, and never leaves a key in twice. I am choosing this over the simpler idea of always flushing at EndFill, because that is exactly the cost I want to avoid.

Every path that reads or changes the keys of records in use must flush first. InsertRecord already flushes when the caller supplies the row number. Outside a fill it must also flush before adding its own key, because that key is not appended to the pending list. AddIndex needs a flush because a unique index removes duplicates through "Sys Deleted". TRestructure::Run reads or replaces that index whole, so it flushes right after opening. The delete path probably already reaches InsertDeferredKeys or FlushDeferredKeys, but I need to confirm it, because the twin-delete case depends on it.

Some paths should drop the pending list rather than build it. RebuildIndexes recomputes every slot's key from its record, so it clears the list. SortRecords renumbers the slots, so the old pending entries point at the wrong places and must be cleared. For a temporary table, the sort should probably leave keys pending for the new order instead of building them; I need to check that part of the sort. EmptyTable no longer clears a cursor field; the table's own emptying should drop the list. CloseFiles resets it, which covers discard and rollback. ReleaseFiles gets an assertion that a table which is not temporary has nothing pending, since the last cursor's close should have built every key.

The edge cases to cover are these. The fill can be sorted descending before it ends, and the pending state must survive that. A twin cursor can do the deleting. Inserts can come after the fill and must not misalign FirstSlot with the slot numbers. Duplicates can be removed while a unique index is added. Closing with discard must remove the table files whatever remains pending.

The test creates one temporary table per case and fills 3000 records in a scrambled order, optionally sorting them first. It asserts that exactly 3000 keys are pending after EndFill and that the walk matches. It then applies the change: delete every third record, do that through a clone, insert two records and then delete, or add a unique index on B. Afterwards it checks that nothing is pending, that IndexesMatchData holds, that the record count matches, and that forward and backward walks give the expected ids. Finally it discards the table and checks that it no longer exists.